Today anyone holding a member's card can pay with it. Members should be able to have an optional password for paying by card, which the front desk can set, replace or remove. It should be stored only as a salted hash, never as typed.

The Member struct carries card, balances, the stopped flag, joinedAt and note, and nothing that could guard paying with the card. MemberInput, which feeds AddMember and ChangeMember, likewise has no password. I am adding a passwordHash field, empty meaning none, plus a hasPassword() helper so callers don't test emptiness themselves. Input needs two things. One is a password string, where empty means "keep what's there" so an ordinary edit doesn't wipe it. The other is an explicit clearPassword bool. An empty string alone can't mean both "unchanged" and "remove".

The member book must select and store password_hash, so the schema needs that column. Its reader fills the hash, and it validates a password before writing. On change, a refused password must leave the other fields untouched, so I check it before the update. Tests should pin several things: the stored hash never contains the plain text, an empty box keeps the old password, a new one replaces it, and clearing removes it. A refused password should change nothing and add nobody.